The account reports that pull from the xBase hotels need somewhere to put their consolidated result. That is one list holding every account from the ticked hotels, with its hotel and the sales person's name. Today the local table catalogue only knows the path, hotel, log-path and call-code files, so there is no consolidated accounts file with a known layout. Without it the reports cannot write or index that list. I want the catalogue to describe that file, named mastacct.DBF, with sorting by account name and by hotel. Its folder should be configurable in the settings and default to the data folder.

Right now the table catalogue builds a static list of tables in `all()`, each made with `make` from a name, a file name, a boolean and its columns. It then exposes named accessors such as `hotels()` and `callCodes()` that look up by name through `byName`. `hotelColumns()` already shows the pattern of a helper that builds a long column list. The new shared account-reading code walks the ticked hotels and resolves sales person names through `SalesPeople`. But the consolidated result has no table definition to write into, so I need to add one.

I'll follow the `hotelColumns()` pattern with a helper for the master account columns. It holds the hotel code and name, then the account's own fields: file code, name, address, contact and phone fields, SALES_ID with a 36-character SALES_NAME, segment and sub-segment, five user codes, three dates, and the room and revenue statistics. The statistics are whole numbers, and the revenue ones get `kAmountDigits` width. The two tags are ACCT_NAME on UPPER(ACCT_NAME)+LOCCODE and LOCCODE on LOCCODE+UPPER(ACCT_NAME). The report can then list by name with hotel as tie-break, or by hotel with names in order. I pass `true` as the boolean, unlike CRPATH, HOTELS and CALLCODE. I still need to confirm what that flag means in `make` and whether it fits here. The file name is lower-case "mastacct.DBF", which I'll keep as given. Lookups are case-insensitive by table or file name anyway. I add a `masterAccounts()` accessor beside the others.

The folder is not decided here. The settings gain `masterAccountFolder`, read from Folders/MasterAccountFolder, and empty means the data folder. Whoever opens the table has to apply that fallback, so that opening code still needs a look. A test should pin down that `masterAccounts()` resolves by "MASTACCT" and by "mastacct.dbf". It should also check that the column order and widths match what the report writes, that both tag expressions are exact, and that an empty setting lands in the data folder.